The merged-table tests also carry a check of how a table row is written out as UTF-8 CSV. That check is about the CSV writer, not about how the table is merged, so it is in the wrong place. The merged-table tests should cover only the table. The CSV behaviour should stay pinned by tests that live with the writer, so nothing is lost when the test moves.

Right now MergedTable.CsvCellsInUtf8 builds a row of kTableColumnCount string views. It puts one cell in column kTableColumnCount - 2, calls AppendCsvRow, and expects kTableColumnCount - 2 commas followed by the cell as written, a trailing comma for the empty last column, and CRLF. The cases cover several things. A plain cell is written unchanged. A cell with double quotes is quoted and the quotes doubled. A comma or line break forces quoting. A leading "=" is kept as text with an apostrophe inside quotes. Code points at the edges of the two- and three-byte UTF-8 ranges are encoded correctly. A surrogate pair becomes a four-byte sequence. Lone or reversed surrogates each become U+FFFD. None of this depends on merging, so I am taking the test out of this file rather than reshaping it to fit the table tests.

Before dropping it, I need to check where the CSV writing is tested now. I also need to confirm that whatever covers AppendCsvRow, or whatever replaces it, still pins every one of these edge cases. The surrogate handling and the formula guard are the ones most easily lost. Once the test is gone, this file may no longer need some of its includes, such as the one for std::array, or its use of kTableColumnCount and AppendCsvRow. I should check that.